The eye renderer has no time warp. When the host's frame is late, each eye still shows the image exactly as it was rendered, even if the head has turned since then. We want the eye quad to be able to show a re-projected image built from the latest head orientation, which arrives as a unit quaternion. With an unturned head, time warp must give exactly the same picture as the normal path, so turning the feature on changes nothing while the head is still.

Today EyeCamera::render turns the unit up and forward vectors by pitch, yaw and roll in degrees. It then builds the left-handed view matrix inline, into view_, from position_ and those axes. That basis construction exists only inside the camera. Time warp needs the same kind of view, but from a head orientation given as a quaternion (x, y, z, w) and placed at the origin. It does not fit the Euler-angle camera.

So I am pulling the basis construction out into a free lookAtLeftHanded(eye, at, up). EyeCamera::render will call it with at = position + ahead, so the camera's output should stay the same, up to floating-point rounding from adding ahead to the position and subtracting it again. turnedHeadView reads the rotated forward and up vectors straight off the rotation matrix's third and second columns, with no trigonometry, and looks from the origin. I prefer this to converting the quaternion back into Euler angles for EyeCamera, which would add gimbal issues and extra code. For (0, 0, 0, 1), ahead comes out as (0, 0, 1) and up as (0, 1, 0), so the view is the identity. That identity is what makes an unturned head reproduce the same picture. The quaternion has to be unit length, and the function does not normalize it.

Both functions need declarations in the header. EyeQuad::draw also takes an optional source view, which wins over the host texture when given. A test should render a solid host texture through the warp, then render it again with time warp and an identity head, and compare the window pixels. It should also check that the area outside the lens stays black.